The short date format comes only from the POSIX locale's date format. On Windows there is no such source, so dates there cannot follow the user's regional setting. Windows formats also commonly write day and month without a leading zero, which the formatter does not understand. Dates should follow the user's system setting on both platforms, in the same shape the system uses.

Right now LocaleShortDateFormat calls nl_langinfo(D_FMT) directly and falls back to "%d/%m/%Y" when it gets nothing. It then widens every %y to %Y so the century is kept. That ties the source file to langinfo.h, which Windows lacks. I'll move the system lookup behind platform::ShortDateFormat and keep the widening here as WithFourDigitYear, which I make public so it can be tested on its own, without setlocale. An empty string still maps to "%d/%m/%Y". A translated Windows pattern probably needs a no-padding day and month, so AppendFormattedDate gains %-d and %-m, following the glibc spelling. It writes the tens digit only when the value is 10 or more.

A "%-" followed by anything other than d or m must still fall through to the existing handling, so "%-y %-" stays literal. The tests should check these cases: 12/25 keeps both digits, 5.3. has none, and widening leaves %%y and a trailing % alone. The special-folder comments also need to say the Windows path differs.